On the roulette layout, a stack of chips covers the thing the player needs to read. Chips sit at the centre of each number cell, so a straight bet, or the bets on that cell's lines and corners, hides the number. The zero's stack hides the zero. On the dozen and even-money boxes, the stack lands on the "1st 12", "EVEN" and "ODD" words and on the red and black diamonds. I want the numbers and the words to stay readable under full stacks, so a player can always tell which bet is which.

Today SpotCentre puts a number cell's chip at the vertical middle of its row, through rowCentre using kCellH / 2. The line and corner spots sit on the shared cell edges. The zero spot is at the middle of the zero box, and the dozen and even-money spots are at the horizontal middle of their boxes. The drawing code centres the numbers, the zero and the outside words at exactly those same points. So any stack, which rises a few pixels per chip, sits right on top of the label.

I could shrink or thin the chips, but they also need room to show their value on a light face, and that face is growing to 22×12. The cleaner fix is to split each box into a label region and a chip region. In the number cells, the number and its ellipse move up to kLabelY near the top, and the chips move down to kChipY. Line spots that use rowLine stay on the edges and tend to fall below the raised label. For the outside boxes I shift the words left by kOutsideShift and push the chip spot right by kOutsideChip, doubled for the wider dozen boxes. The zero label moves up to kZeroLabelY, and its chip goes 44 pixels below it. The column "2 to 1" spots use rowCentre, so they drop along with everything else, and their text also moves up to kLabelY.

The layout drawing has to use the same constants, so they belong with the shared geometry. The number font gets a bit smaller so it fits the upper part of the cell. The existing stack test hard-codes the chip size of 20 and 10. It should read the size from the client instead, and it should sample a rim row that the chip above still leaves visible.

A test should bet a four-chip stack on every spot at once and then check that each cell's number, the zero, the column boxes and the outside words and diamonds can still be read. A second test should check that every chip shows its value in dark ink on a light face, and that each value looks different.